The link trace we ask users to send back from the field prints every frame in full hex, including the 'K' handshake frame and whatever the device answers to it. Some of those bytes could let the handshake's proof tag be worked out, so they must not leave the user's machine. The trace should still show each handshake line with its timing, direction, letter and length. In a handshake reply it should keep the boot version and kind code readable and print every withheld byte as "xx". The rest of the traffic should print as it does today.

Right now `FrameTrace::sent` runs every packet through the train logic, and `received` ends any open train and hands the raw bytes to `show`. `show` prints the timestamp, the direction, `letterText` of the first byte, the length, and `toHex(' ')` of the first `MaxHexBytes` bytes. Nothing is treated specially. A 'K' frame and its answer come out byte for byte, so a field report carries the handshake's CRC and the reply's proof along with everything else.

I don't want to drop handshake lines altogether, because their timing and length are often exactly what a field report is for. Instead I'll mask individual bytes. `show` gets an optional `hidden` vector, defaulting to empty in the header so every existing caller is untouched. Each marked byte becomes "xx" in the hex. Because `toHex(' ')` lays out every byte as two hex digits plus a separator, byte i starts at 3*i. I only need to walk indices below `MaxHexBytes`, since later bytes are never printed. The letter column needs one extra rule: if the first byte of a piece is hidden, the column prints "xx" too. Otherwise a piece that starts in the middle of a reply would leak that byte as its "letter".

On the send side, a frame whose first byte is `Command::Connect.letter` is shown at once, and any train in progress is ended first. It is never held back as a train packet, so it always goes through the masking path. Bytes 8 up to but not including 12 are hidden, clamped to the frame length so a short frame can't index past its end.

The receive side is harder, because the answer doesn't come in tidy units. It can arrive in pieces, twice, or after garbage. I'll read it the way the host does: in 64-byte replies (`FrameSize`), counted from the first byte after the handshake frame. `handshakeReplyBytes` counts received bytes since the last 'K' was sent. It is -1 once any other command goes out, which stops the masking. At offset 0 of each reply I record whether that byte is `Command::Connect.replyLetter`. Only offset 0 is shown in any reply, and offsets 9 to 16 are also shown when the reply is a 'K' reply. The counter is a qint64 and lives across calls, so a reply split over several arrivals keeps its alignment. Scanning for the reply letter would be simpler, but it could frame the bytes differently from the host and expose the wrong ones.

The header needs the new default argument and the two state members, with `<vector>` included. Its doc comment and example lines should show the xx output. `<algorithm>` is needed in this file for `std::min`.

The trace checker in the tests currently decodes the hex and compares it with the sent frames. It has to accept "xx" tokens and still check that the token count equals the length field. For a TX line, the hidden set must be exactly bytes 8–11, only on a 'K' frame, and the rest must match the sent bytes with those four zeroed. On the receive side, the tests should probably also cover the following:
- a 'K' reply shows only byte 0 and bytes 9–16;
- a reply with a different letter shows only its letter;
- a reply split across arrivals stays aligned;
- a second copy of the reply, or garbage ahead of it, is masked by the 64-byte framing;
- masking stops once the next non-handshake command is sent.